Several test sources run well past the project's line-length limit, so running the formatter or a line-length check over them produces noise. Bring them within the limit without changing what any test checks or matches. While there, two failure messages in the song-instrument test are hard to read. When the loaded-instrument or fallback comparison fails, nothing says which side is what the tool reported and which is what the song needed. Label them so a failure can be diagnosed without opening the test.

The song-instrument test parses the tool's stderr with a few static regexes. The one for missing instruments is a single raw string that is far too long for one line. It still has to match exactly the same text, an optional " - this instrument will not be heard" suffix included. I can split it into two adjacent raw string literals, which the compiler joins. The risk is the split point: each piece has its own R"( ... )" delimiters, so the first piece must end right after the third capture group and the second must start with the optional group. Otherwise the groups or the closing parenthesis shift. The `patches` declaration in the same test just wraps after the equals sign.

Both EXPECT_EQ calls compare `got` (parsed from the tool's messages) against `want` (worked out from the song's notes), in that order. For `loaded` I'd add a note saying the first value is the reported one and the second the needed one. The fallback message already prints `describe(got.fallbacks)` but doesn't say whose set it is, so it gets a "reported: " label like the one on the `unheard` check. The assertions themselves stay the same.

Other test files get the same treatment. A long `read_midi_memory` call, the shell command string in `run_tool`, the config write and the `le16` lambda all get wrapped. `beating` pulls the minimum RMS into a named local before dividing. `energy_decay_seconds` and `last_sound_seconds` look unused, so dropping them beats reformatting them, though I should grep to be sure first. There is nothing new to test. The suite should pass as before, and the formatter should leave these files unchanged.